When a quotient digit is too big or too small, the hint names it by its step ("１だんめの 商"). Quotient zeros get no step of their own, so the step number can point at the wrong digit. The hint should name the digit by its place value instead.

In AtQuotient, both the quotient-too-big and quotient-too-small messages start with Round(at.round) + "の 商が". Rounds count the multiply-subtract steps. A 0 placed in the quotient has no rows of its own, so it takes no step. After such a zero, the round number and the digit's position in the quotient no longer match. A child could then look at the wrong digit. Renumbering rounds to count zeros would break the row-based messages, such as the product slip "１だんめの かけ算が ちがうよ", which really do refer to rows. So I name the quotient digit by its place instead. I get the place from right.first_place minus pos, pass it through PlaceName, and add "の位に たてた 商が". I should check that PlaceName covers every place a quotient can reach.

The classroom fixture for 413 ÷ 59 with quotient digit 8 needs its expected text updated. The digit sits in the ones place, so the hint becomes "一の位に たてた 商が 大きすぎるよ", and the arithmetic tail stays the same. The product slip fixture should keep its row wording. It would also help to add a fixture with a zero in the quotient, so the test pins down that a later digit is named by its place and not by its step count.